When a run's only test-attributing output is the summary of a change set (a diff), test attribution still records which tests hit every item in every file of the report. Only the files the diff touches are ever read back. On large reports this spends memory and time on data nobody uses. Attribution should be limited to the files that some output actually needs, and the change summary's output should stay exactly as it is.

Today evaluateChanges builds its map from display path to file summaries from run.scope->files, and it does this only at the end, when the run's conclusion is available. matchFiles then pairs each diff file with the report's files. Because that matching happens after the traces are read, nothing earlier in the run knows which files matter. Attribution therefore has to record tests for every service. The outputs interface is being given a per-file question, attributesTestsOf, which is asked once the run has started. The summary output needs to answer it from the diff and the scope at runStarted time, before any trace is read.

I'll pull the map building out into a filesByPath helper that takes a ReportScope and the current directory. evaluateChanges and a new filesOfChanges will both use it, so the early pre-selection and the final report match files in exactly the same way. If they matched differently, the report could list a file whose tests were never recorded. filesOfChanges collects the matched SourceFile pointers in a set, since several diff files can map to the same summary, and one path can map to several summaries. It returns them in the scope's file order so the result is deterministic.

Edge cases: diff files that match nothing are skipped, and a run with no changes returns early before this is called. Tests should check that a file touched by the diff still reports its tests, while an untouched file is reported as not attributing. They should also check that the changes report is unchanged compared with full attribution, including when paths are ambiguous and one path matches several files.